The link simulator's channel drops every frame independently: each frame is lost with a fixed probability drawn from the seeded generator. Real links often lose frames in bursts, several in a row, and independent loss can't reproduce that. I want an optional burst length, set with LINKSIM_BURST alongside LINKSIM_LOSS. Runs of lost frames should average that length while the overall loss rate stays at LINKSIM_LOSS from the first frame. Runs without the setting must behave exactly as today, and a seed must still give the same run on every machine.

Today `Channel::lost` picks the frame's loss probability, `ackLoss` for ACKs and `dataLoss` otherwise, both computed by `lossOf` from the frame size. It returns false without drawing when that probability is zero, and otherwise compares one uniform draw against it. The private `uniform()` takes the top 53 bits of the mt19937_64 output so the sequence is portable. Every frame is decided on its own, so there is no way to get correlated loss.

I'm modelling bursts as a two-state chain, good or bad, stepped once per frame where a draw is made. A frame is lost exactly when the chain lands bad. Staying bad with probability 1 − 1/b makes runs of loss geometric with mean b. Turning bad with r = p / (b(1 − p)) puts the stationary share of the bad state at r / (r + 1/b) = p. The chain starts unknown, and the first step uses p directly, which draws the initial state from the stationary distribution, so loss is p from the start rather than drifting toward it. When b = 1/(1 − p), both transition probabilities equal p. Since each step still uses exactly one draw compared against a threshold, this case gives the same losses as the independent mode for the same seed. That property is worth keeping, and it's why I'd rather do this than a separate burst generator with its own draws. Data and ACKs travel in different directions, so each gets its own chain, indexed by the frame type.

The settings are precomputed in the constructor. `bursty` is true when `settings.burst` isn't NaN, so a missing setting leaves the old path untouched. `turnBad` is clamped with `std::min` at 1: when p is large relative to b, the formula exceeds 1. At p = 1 it divides by zero and gives infinity, which the clamp also handles. A b below 1 would make `stayBad` negative, meaning the chain never stays bad. Whether the settings parser rejects such values still needs a look. `turnBad` uses `settings.loss` while the first step uses the per-frame `loss`. That matches the described use with LINKSIM_LOSS, but I should check how `lossOf` relates to `settings.loss` when only a BER is given.

I'm moving the portable uniform draw out of this class and calling `uniform(random)` from a shared `random.h`, probably so other code can reuse it. That header and the `burst` field in the settings, parsed from LINKSIM_BURST, have to exist for this to build. The early return also moves to `!(loss > 0.0)`, so a NaN loss draws nothing, and a loss-free run still pays nothing and consumes no numbers.

Tests should pin down four things. First, with b = 1/(1 − p), the same seed loses the same frames as without bursts. Second, over many frames the loss fraction is near p and the mean run of consecutive losses is near b. Third, data and ACK chains evolve independently. Fourth, an unset burst leaves existing seeded runs unchanged.